When a save fails and the editor tries to undo it, the messages it shows are fixed English text. These include "(all of them: …)", "The snapshot was left as it was." and the list of values that could not be put back. They should follow the user's language like the rest of the snapshot messages, so that the failure report is readable in full.

The undo routine builds its message with QStringLiteral. If flushing the snapshot fails and nothing else is left unrestored, it adds "(all of them: %1)" with the flush detail. After that it appends one of two texts to failed.detail. If every value came back, it removes the journal record and adds that the snapshot was left as it was. Otherwise it lists the values it could not put back and says how to recover. None of these strings go through the translation catalogue. The save plan, the field table and the undo journal are getting the same treatment with SnapshotText::tr from platform/Translations.h, so I include that header here and wrap each string the same way.

The leading newline stays outside the translatable text as QLatin1Char('\n'). That way translators see only the sentence and cannot drop the line break. The %1 placeholders and the ", " join separator stay as they are. The sentence about the next load is split across several literals; they only need to concatenate into one source string so it extracts as a single entry. A test should force an undo failure and check that the detail still carries the newline and the filled-in values. It would be worth checking this under a non-English translator if one is available.